Reading Math, camera or navigator must always give the fixed object, even in a script that declares a member with one of those names and assigns to it. When the same instruction assigns the name and reads it again, for example in a loop, the read can return the member's value instead. That is wrong, and it should be fixed.

Today Deref first asks CachedMemberOwner for a remembered member. If there is one, it returns that slot and never looks at the name. The Math/camera/navigator check only runs after that. An assignment to Math finds the instance's member, and RememberMember caches it. After that, every read through the same shared name object returns the member. The instruction loop probably makes this worse, because it uses a remembered member without asking the name. So reordering Deref alone is not enough. RememberMember must refuse fixed names entirely.

I will classify the name once, in the CVarObject constructor, into a small fixed-name field. RememberMember will then bail out when that field is set. Deref will test it before the cache and pick the right hook. This also stops comparing the name text on every Deref. Assignments still have to reach the member, and this.Math should show it. The test loops three times over the same instructions, writes each name, and checks that each read logs the fixed object while this.Math shows k.